A file whose name begins with a dot cannot be printed even when the user types its exact name: it is reported as "No Files Match", just as a wildcard over it would be. A hidden file named in full should be found and printed, while wildcard patterns should still never pick up hidden names. The end-to-end check of unmatched specifications needs to reflect this.

Today the search treats any dot-leading host name as out of reach, so findAll(".HIDDEN.TXT") ends with the no-more-files result (<18>). I am changing the matching so that a hidden name is returned only when the specification spells it out in full. A wildcard such as ".HIDDEN.*" or "?HIDDEN.TXT", and "..", must still find nothing. The search tests should pin all of these down: the exact name found, and each pattern form refused.

This end-to-end test feeds ".hidden.txt" among the specifications that must find nothing. Its setup probably creates that file, so after the fix the name would be found and printed and the test would break. To keep testing the refusal, I replace it with the pattern ".hidden.*". The expected message becomes "No Files Match " + base_ + ".HIDDEN.*", following the upper-casing the other entries show. Status 0 and the printed list of just A.TXT stay as they are. The specification-messages test elsewhere needs the same swap, to ".hidden*".